The SHA-1 step in dedup range computation carries a lot of multi-buffer plumbing. For every batch it picks a lane count from the processor, builds a hasher sized to that count, fills a flat digest buffer and slices it back into per-region strings. None of this is dedup logic, and every other caller that wants "the SHA-1 of each of these streams" would have to repeat it. The goal is for this task to ask for one plain SHA-1 per region and get those digests back directly. The results must stay byte-for-byte the same, and speed must not drop.

Today `Sha1ComputeTask` calls `Sha1::NumIdealStreams(kRegionsPerBatch)` to choose a lane count, creates a `Sha1::Ptr` with that many lanes, and CHECKs that the hasher exists and that `count` fits within the lanes. It sizes `streams` to `lanes` rather than `count`, so any trailing lanes get no bytes. After `Accumulate`, it reads every lane's checksum into one string of `lanes * kSizeOfSha1Digest` bytes and cuts out a `substr` for each region. The iovec gathering, the single `MakeClone` over the whole batch span and the chunk-offset bookkeeping are real dedup work. The lane selection and digest slicing are generic multi-stream hashing that have leaked into this function.

I'll pull that generic part into a helper, `Sha1OfStreams`, declared in a new `sha1_streams.h`, that takes a vector of iovec streams and returns one digest string per stream. With it, `streams` can be sized to exactly `count`, so there are no empty lanes to reason about here. The digests come back as a `std::vector<std::string>` that I can move straight into `set_sha1` at index `i - index`. I could have kept the `Sha1` object and just tidied the slicing. But then the lane-count choice and the `CHECK_LE(count, lanes)` constraint would stay in dedup code, and the next caller would copy them. Hiding those inside the helper keeps the rule that each digest is the plain SHA-1 of its stream in one place. The helper still has to be written. It must handle a count larger than one multi-buffer width, probably by working through the streams in groups, and it must handle a count of zero or one.

Nothing else in this task changes. The span clone, the per-region iovec construction and the scheduling of `CreateNextSha1ComputeTask` stay as they are. Tests should check that for batches of varying size, including a partial last batch and regions that span several buffer blocks, each stored `sha1` equals a one-shot SHA-1 of that region's bytes. The helper also needs its own test covering stream counts below, at and above the ideal lane width, empty streams, and matching against a single-stream SHA-1.